Reading a large session whose clips carry volume and pan envelopes has no test at scale. The scaling sessions we generate have no envelope chunk and no fade rows, so joining envelope points to clips is never tested on a big file. I want a generated newest-format session with many clips, each with fades and envelope points. That way slow growth in the envelope join shows up before users hit it on real projects.

The scaling helpers build sessions from `SessionBuilder`, and none exercises envelopes. `NewestSession` and `OldestLayoutSession` produce tracks and block records but no fade rows and no envelope data. The envelope build now joins clips and points by id in one walk over both, after sorting both by id. The clip sort now breaks ties by row. A fixture that leaves out envelope points cannot show whether either path stays near-linear.

I'm writing a sibling generator rather than adding a flag to `NewestSession`, so the existing fixtures stay as they are. It writes the newest version with the `LIST` and `TRKS` chunks, and a `bk25` chunk of 72-byte records, each followed by a fade record. It also writes an `ep20` chunk that starts with the clip count. For each clip that chunk holds two unused values, the owner id, and two lists of two points, one volume and one pan. Clip ids are all distinct, so every clip owns its points. File ids alternate between two values and track ids cycle through the tracks. Starts run backwards with the clip number, so clips arrive out of start order and the sort has real work to do. A test using this fixture should check that every clip ends up with its envelope points at the expected count. It should also check that read time grows roughly in step with the clip count.